Two workstations that record new asset receipts or new documents at the same moment can both store the same document number or the same inventory number. The number is checked only while the form is being filled in. By the time it is saved, another station may already have stored it. The result is duplicate cards, documents and yearly rows that must be untangled by hand. When a number has been taken meanwhile, saving should give the record the next free number and tell the user which number they got in place of the one they typed.

Today KONTRDNRDOK is the only guard. It is a form-time check that seeks the type's documents through kDocumentsByType and walks them while TYPDOK still begins with the type. It compares split_number of NRDOK with the typed number, and it ignores the edited record only when the document is not new. Nothing repeats that check when the record is actually written. Nothing at all checks the inventory number against KST at that point. So two stations that pass the form check together both append.

I'll move the scan into a helper inside an anonymous namespace that returns the conflicting type, or an empty string. It takes an explicit `self` record number to pass over. KONTRDNRDOK then passes 0 when the document is new and dbf::recno() otherwise, so its behaviour stays the same. I'm relying on record 0 never being a real record. That lets the save path reuse the same search with the freshly appended record as `self`, because at that point the new document already has a record that must not count as a conflict. On top of this I add two functions. One handles document numbers and one handles inventory numbers: the latter seeks KST through kCardsByNumber and number_key, and returns nothing when KST is not open. Each one, when the number is taken, replaces it in place with NOWYNRDOK or NOWYNRINW and returns the message "Numer … został już użyty;Nadano numer …".

Re-checking alone is still racy, so the callers must hold the table's append hold around the check and the store. write_receipt does this per copy and commits the documents table before releasing. RP_DOK does it for new documents. Both keep the messages and alert them only after the locks are released, so no dialog sits on a lock. RP_DOK also refreshes the buffer with the new number. A new card must also never take over an existing yearly row. hold_yearly_row therefore needs to know it is adding, and should refuse a row it finds already there.

The test should fork two stations that type the same inventory and document numbers over several rounds. It should then check that no NRINW or NRDOK is stored twice, that each receipt has its own card and yearly row, and that the only alerts are the "Nadano numer" ones.